The upload-window test carries its own copy of the steps that wire a main window's core to the rig's scanner and wait for it to connect. Other window tests probably need the same steps, so it should live in one shared place that each test reuses rather than copies.

Right now connectWindow in the upload-window test does all the work itself. It takes the window's own VantorCore and sets ConnectMethod to 0, SerialPort to the rig scanner's device and SerialBaud to "115200". It then calls applyLinkSettings and connectScanner, and waits up to 20s until mnuProgrammingWrite becomes enabled. Only the last step is specific to this window. The rest is generic and would be duplicated in every window test, and the copies could drift apart.

I'll move the generic part into the transfertest namespace beside Rig, as a template over the window type and a "ready" predicate, so each test names the action that connection enables. A fixed predicate would not fit other windows, and a base class would be heavier than a template. The local connectWindow stays as a thin wrapper so existing callers are unchanged. The settings, the baud rate and the 20s limit must stay exactly as they are, and the existing tests should still pass unchanged. Other window tests probably have similar copies that should switch over, which still needs a look.